Reading a document by a dotted path does not behave like reading the same members through late binding. The pseudo-members such as _count, _kind and _json are not available along a path. A document that is not set to return null for unknown properties returns false for a missing member where late binding raises. Path reads should give exactly what a late-bound member read gives at each step, array indexes included. The value handed back should be a copy, so that changing it leaves the document alone.

Today GetValueByPath with a text path uses its own walker, FindByPath. It splits the path with NextSegment and resolves each segment through Member, which only calls GetValueIndex on the current document. It rejects empty segments and segments of 255 characters or more, and descends through DocPtr. This never touches the document type's late binding, so a segment like _count or _kind looks for a stored member. On {"_count":9} the walker finds the stored 9, where late binding gives the pseudo-member's answer, 1. It also quietly returns nothing in a strict document where late binding raises "[z] property not found".

Rather than teach the walker about pseudo-members and strictness, which would duplicate the type's rules, I'll hand the whole path to DocVariantType().Lookup on a DocView of this document. I keep the guard that the top is an object and the path is non-empty. Lookup gives the stored member rather than a copy, so I copy it into a fresh TVariant before moving it into value. A copied document then follows the variant-copy rule, and a strict sub-document read out can be changed without touching its source. The result is true when the value is not varEmpty. Member and the text-path FindByPath then have no callers and go. The names-vector overload keeps its own walker. Whether Lookup applies the same segment-length limit still needs a look.

Tests should pin _Count, _kind, _KIND and _json along paths, a stored _count losing to the pseudo-member, and array indexes in and out of range. A path through a number should yield nothing. A strict miss should raise with its message, and mutating a returned sub-document should not change the original.